The test names across the project follow no single convention. Some suites and tests use CamelCase, others use snake_case. The names should follow one style everywhere: CamelCase for the suite and snake_case for the test. That way the output reads the same and new tests have a clear rule to follow.

In this file the two tests, QuotedName and PrintableText, already have CamelCase suites, but their test names are long CamelCase sentences such as PrintableNamesStayAndOthersAreQuotedAsLsQuotesThem. Sentences like these are hard to read when run together. Elsewhere the calendar tests do the opposite and use snake_case suites like calendar_wheel_steps. I'm settling on CamelCase suites, which match the functions and types under test, with snake_case sentences for the test names. Here that means only the second argument of each TEST changes, and the words stay the same so the meaning is kept.

Renaming tests changes what a gtest filter has to match. Any scripts or CI filters that select tests by the old names probably need a look. The bodies and expectations stay as they are. Nothing new needs testing, beyond the suite still building and running with the same cases under the new names.